Chiron's approximate mark is tied to the wrong span of years. Today it appears after the years its corrections cover, for example in 2025, and not before them. Chiron should be treated as exact throughout the years its orbit is integrated for, 1800 to 2399. It should be marked approximate on either side of that span, for example in 1650 or 2450. The mark must also follow each chart's own moment, so that the second chart of a double chart is judged by its own time, not the first chart's.

At present the astro table marks Chiron's longitude and latitude when ChironApproximate holds, and my test fixes that at T > 0. That means 2025 is marked and 1960 is not. The cause is that the old placement used a correction table for a limited span of years, then the later Kepler elements, then the reference elements, and "approximate" meant "outside the table". Now Chiron's orbit is integrated over 1800..2399. Only dates before or after that span fall back to an ellipse and deserve the mark.

The table cell should ask ChironPlaceMark instead of building the mark itself. That way the table, the chart hints and the printed page all produce the same text. In this file I update the comment and widen the test to 1650, 1960, 2025 and 2450. For these cases the mark should appear exactly when |T| > 3, and the cases cover both sides of the span, not just the later side. The test should also confirm that Proserpina in the neighbouring row never carries the mark. The hint, report and second-chart tests need the same rule, with the second chart judged by its own stored state.